Every generated integer reader (int8 through uint64, plus plain int and uint) carries its own copy of the decimal digit loop and range check. The only differences are the limits and whether the check runs before or after each digit step. This bloats the generated C and gives ten places where the overflow handling could drift apart. I want all integer readers to share one decimal routine, with each type supplying only its negative and positive limits and storing the result by its sign. The accepted ranges, the rule that an unsigned value may take a minus sign only before 0, and the no-wrap behaviour must stay the same.

Today the emitter writes a full body into each integer reader. That body sets `limit = negative ? ... : ...`, loops over the digits, and checks the range with one of two templates. kNarrowDigitStep multiplies first and then compares `magnitude > limit`, which is only sound when the limit is below 2^32. kWideDigitStep checks `magnitude > limit / 10 || limit - magnitude * 10 < digit` before stepping, and it is used for 64-bit types and for plain int and uint, whose width the emitter cannot know. The store is inlined too. Signed types get `negative && magnitude != 0 ? -1 - (long long)(magnitude - 1) : (long long)magnitude`, and unsigned types get `*x = magnitude`.

The logic only varies in its data, so I will move it into the integers' shared runtime. That runtime is embedded into the generated 00PrimInt.c file, and the TLV decoder pulls the same file in for its own shared integer helpers. Each reader will call `textread_decimal(p, <negative limit>, <positive limit>, &magnitude, &negative, furthest)`. Signed readers then store through `textread_signed_decimal(magnitude, negative)`, so the careful two's-complement negation lives in one place. I could keep the narrow/wide split and just parameterize it, but one shared routine has to cope with any limit up to 18446744073709551615ull. The check-before-step form already does that without wrapping, so the split no longer buys anything. The per-type limits stay exactly as they are now: "0, ..." for unsigned types, so a minus sign is accepted only before 0, and `(unsigned long long)-(INT_MIN + 1) + 1, INT_MAX` for plain int.

One ordering detail matters. `negative` starts at -1, and the shared routine sets it only once the digits have been read within the limits. The reader stores `*x` inside a guarded block when that has happened, which is why the store sits one tab deeper than before. So a value that is in range is stored even if what follows it fails the read. I am stating that on purpose in the emitter's comment.

Other code changes with this. emitIntReaderBody drops its locals for `limit`, `digit`, `end` and the inlined loop. emitScalarReader ends non-pointer readers with a shared `textread_whole(p, furthest)`, and only the pointer case keeps the inline tail that sets `*x = NULL`. The two digit-step constants go away. The comment above this test describes the old after-step/before-step split, so it needs rewriting to describe the shared call.

The test should still walk all ten types and find each `TMread<type>at` definition in 00PrimInt.c. For each one it should pin the exact call line carrying that type's limit pair, since the pair is now the only per-type range information left in the reader. It should also pin the store: `textread_signed_decimal` for types starting with 'i' and a plain `*x = magnitude` otherwise, both at the two-tab indentation that shows they sit inside the guarded block.